When a margin buy order has already been accepted by the broker and given an id, `buy_order` can still report it as failed. This happens if the status lookup stays "pending_new" past the reply bound, or if the lookup gets no answer. A caller told "failed" may place the same order a second time. Only a real "rejected" status from the broker should count as failure. Any other uncertain outcome should report the order as placed, with a visible warning.

After the broker returns an id, `buy_order` polls `get_order(id)` while the status is "pending_new". If the time since `start` reaches `facade_timing().reply_bound`, it logs lateness and returns `{false, nullptr}`. If the final lookup's `first` is false, it also returns `{false, nullptr}`. Only an explicit "rejected" yields the `reject_status`. The trouble is that the order exists at the broker in all three cases, so reporting failure invites a duplicate. I will make both uncertain paths return `{true, order_id}`. I prefer that to retrying longer or returning a distinct "unknown" state, which would change the return contract for every caller. Rejection stays the only failure. The current `log_late` call stays, and alongside it I will log an error-level "**warning** buy_order <id> …" through fmt so the situation is visible. That means adding the fmt include.

The test should cover three lookup behaviours, each expecting `{true, 4141}` and the warning text in captured ERROR logs. The first is a lookup that always answers pending_new. The second is a silent responder. The third is a lookup that answers with an error code. It should also check that exactly three place-order frames go out, one per call, so nothing retries the placement.